Several source files don't match the project's formatting style. Wrapped calls, declarations and conditions break at odd places. Trailing comments are aligned inconsistently. Short one-line bodies and switch cases are split across lines. The code should be reformatted to the configured style so it stays consistent, with no change in behaviour.

In the font atlas's Place, the SDL_CreateTexture call that makes a fresh page is wrapped after the width argument, so the two m_nPageSize arguments are split across two lines. The style the project probably uses wants the whole call moved to its own continuation line after the assignment. The line is then short enough to fit without wrapping inside the argument list. The same pattern appears in the dialog manager's skin texture creation. This looks like a clang-format pass rather than hand edits.

I'm applying the formatter's output as is rather than hand-picking wraps, so that the next formatting run is a no-op. Nothing semantic changes: the same arguments, the same early return on a null texture, the same clear upload. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin it down.